The detail-line delete confirmation in the entry form uses its own private helper that shows a message on line 25, beeps and waits for a key. Other screens probably need the same kind of confirmation. The entry form should use one shared prompt that behaves the same everywhere, so duplicate copies do not drift apart.

In the anonymous namespace, line25Prompt saves line 25 and clears row 24 with normal attributes. It then displays the text at 2502 in highlight and calls beep9987. It accepts a one-character field placed just after the text, with the column capped at 79, and restores the line before returning the key. detailWindow uses it when F6 is pressed with column below 2, and deletes the line only if the answer is F6 again. Keeping a private copy means any fix to the placement or restore logic has to be repeated wherever a similar prompt exists.

I'll remove the local helper and call the shared promptKey with env_ and kConfirmDeleteLine. I'll compare the result against keys::kF6 instead of the bare kF6, since the shared routine's key constants probably live in that namespace. I still need to check that promptKey does the same things: it should save and restore line 25, beep, and cap the column for long text. If saveLine25, restoreLine25 or acceptField are now unused in this file, their includes may need a look. A test should press F6 then F6 and confirm the line is deleted. It should also press F6 then another key and confirm nothing changes and line 25 is restored.